The dialect table behind -std= records more than it should. Besides the version macro and whether the language is C++, each entry also claims whether `//` comments and raw string literals are recognised. Because of those two facts, every GNU standard needs its own entry apart from its ISO twin. A standard should describe only what the preprocessor takes from it: the value of __STDC_VERSION__ or __cplusplus, and C versus C++. Every -std= name, including the GNU ones and the empty default, should keep resolving to the same version it predefines today.

Today each Dialect carries four things: the version string, the cplusplus flag, raw_strings and line_comments. The C table defines thirteen constants, seven ISO (kC90 through kC23) and six GNU (kGnu90 through kGnu23). The C++ table has six ISO and six GNU constants. The only thing that separates a GNU constant from its ISO partner is those two lexing flags. In C, kGnu90 turns on line comments where kC90 does not, and kGnu99 onwards turn on raw strings where kC99 onwards do not. In C++, kCxx98 and kGnuxx98 are already identical, and so is every later ISO/GNU pair.

The header describes the struct as "what a language standard changes in preprocessing". That is more than I want the type to promise. The two flags encode lexer behaviour at the level of a table entry. The preprocessor probably does not vary raw strings and line comments per dialect, or at least should not be steered by this table. The fields also carry defaults of true, so a caller that forgets to set them silently gets both features. The GNU/ISO split exists only to carry these flags, and the doubled constants make the tables harder to read and audit. The part I actually rely on is the version each name predefines plus C versus C++, and that is identical within every pair.

I could keep the flags and just fix or document them. But that keeps a second source of truth about lexing inside a table that is meant to map names to predefined macros. Every new standard would then need two constants with hand-picked booleans. Instead, I drop raw_strings and line_comments from Dialect and point each GNU name at the ISO constant with the same version: gnu89 and gnu90 at kC90, gnu99 and gnu9x at kC99, and so on up to gnu23 at kC23. The C++ GNU names map the same way, from gnu++98/gnu++03 to kCxx98 up through gnu++23/gnu++2b to kCxx23. The constants shrink to two fields. The empty name moves from kGnu17 to kC17 and from kGnuxx17 to kCxx17, which keeps the default at "201710L" and "201703L" with cplusplus unchanged. I also reword the header comments so the struct reads as the standard "as the preprocessor sees it" and each entry as "the version each predefines".

Some edge cases need care. C90 must keep its empty version, because __STDC_VERSION__ stays undefined there, and gnu89/gnu90 must follow it to kC90 rather than gain a version. "ansi" still selects kC90 for C and kCxx98 for C++. kC94 stays a separate entry because only iso9899:199409 reaches it, and it has no GNU counterpart. kC2x and kC23 stay distinct because their versions differ ("202000L" against "202311L"), so gnu2x and gnu23 must not be merged.

Removing the fields will break any code that reads dialect.raw_strings or dialect.line_comments, and any brace initialiser that passes four values. I still need to search for those uses. Where a lexer decision hangs on them, I have to settle what it does instead, probably always accepting both constructs. That is a behaviour change for C90 and for ISO C99 onwards, and I should note it wherever those callers live.

Tests should pin down that every name in both tables resolves to the expected version and cplusplus value. In particular, each gnu name must give exactly the version of its ISO twin, and the empty name must give 201710L for C and 201703L for C++. C90, ansi, c89, gnu89 and gnu90 must give an empty version, while an unknown name must still yield no dialect. If any test previously asserted the lexing flags, I rewrite it against whatever lexer behaviour replaces them instead of deleting it outright.